When another menue of the same user holds the lock that guards edits to a menu file, an edit started in this menu must not freeze. Today the edit gives no clear way out while the other instance holds the lock. The wanted behaviour: after a short while the edit gives up and shows the message "gesperrt: ein anderes menue ändert sie gerade". The menu file stays exactly as it was. The menu keeps showing its entries and can still be ended with ESC. A user should never be left with a hung menu just because a second one is editing.

The existing safety tests already cover a lock held by another account, and the file's header states that such a lock never freezes an edit. The case of the same user running a second menue that holds the edits' lock is not pinned down. I suspect the edit path waits on that lock without a bound, or ends in a state the user can't read. Probably it is a blocking lock request on the menu file, since the holder uses an open-file-description write lock over the whole file. I'll check how the lock is taken before I change it.

I want to keep the lock rather than skip it, because it is what keeps two edits from clobbering each other. So the edit should try for the lock, keep trying for a short, bounded time, then give up. At that point it shows the message and returns to the menu without touching the file. Giving up at once on the first failure would be too touchy for a lock that is only held briefly. Waiting forever is exactly the freeze I want to avoid. The message text must match what the test expects, including the umlaut in UTF-8.

The test needs the lock to be held before the menu starts. A forked child opens the menu file with O_CLOEXEC, takes F_OFD_SETLK over the whole file, and signals through a pipe. It then pauses until the test kills it with SIGKILL and reaps it. The test should check that " Eins " is shown at row 8, column 38 before and after the edit attempt. It also checks that the message appears, that ESC still ends the menu, and that the file on disk equals its content before the edit.